When an import is credited both by value and by unit (CFOP 3102, CST 50, PIS/Pasep at 2,1 % plus R$ 0,50 per unit), block M puts both parts into a single M100 of code 108. That record carries the percent rate beside a quantity and adds both credits into one value, so the checker flags it. Each part should be its own M100 of code 108 with its own M105, and neither part should be lost. A credit by unit should also come out rounded to the cent: 120,93, not 120,932.

Today the builder gathers every detail of an import into one M100 of code 108. In the test case, the import's percent part is 300 at 2,1 %, a credit of 6,30. Its unit part is 10 units at R$ 0,50, a credit of 5,00. The single M100 ends up with QUANT_BC_PIS 10, ALIQ_PIS_QUANT 0.5 and VL_CRED 11.30, and its M105 carries QUANT_BC_PIS_TOT 10. It probably keeps the value base and ALIQ_PIS too. That is exactly the mix the checker refuses: a percent rate beside the quantity of a credit by unit. The cause is that the grouping key is the credit code alone, with no regard to the form of the rate.

One way to quiet the checker is to drop or blank the percent rate on that record. That would lose a real credit, or leave a VL_CRED the record's own fields cannot account for. The checker's new advice points the other way: each part goes into an M100 of its own, with the same code. That is what the file should say, so the builder should key M100 by code and by form of rate as well. The percent row holds VL_BC_PIS and ALIQ_PIS, with its quantity and rate in reais left empty (null, not zero). The unit row holds QUANT_BC_PIS and ALIQ_PIS_QUANT, with its value base and percent rate empty. Each row's VL_CRED is only its own part: 6,30 and 5,00.

Each M100 then needs exactly one M105 of its own. The percent row's detail shows base 300 with quantities 0. The unit row's detail shows a blank base and QUANT_BC_PIS_TOT and QUANT_BC_PIS of 10. I still need to check how M105 follows the current M100, probably as a master–detail link, so that each detail really sits under its own credit. The totals in M200 and the available and discounted credit fields must still add up over the two rows.

The credit by unit should also be rounded once to the cent, as the product of the full quantity and the rate, not summed from unrounded pieces. For code 103 with both regimes, the apportioned quantity is 980, which at 0,1234 gives 120,93. For 203 it is 60, giving 7,40. The 108 case of 8 at 0,50 stays 4. Rounding each detail first and then adding could drift by a cent, so the rounding belongs on the M100 credit itself. The comment above that test should say so.

For the tests, I'll walk every M100 of code 108 rather than Locate the first one, since there are now two. For each, I assert that its M105 has exactly one record. I build a short "base|rate|quantity|rate in reais|credit / base|quantity total|quantity" string for each, with "-" for a null field, so blanks are told apart from zeros. Then I sort and join the strings, so the comparison does not depend on the order the rows come out. The expected text pins both rows and their details: "-|-|10|0.5|5 / -|10|10" and "300|2.1|-|-|6.3 / 300|0|0". The x03 cases change their expected credits to 120.93 and 7.40.

Elsewhere, the checker's advice for ALIQ_PIS beside a credit by unit changes to tell the user to split the credit into two M100. The generation fixtures gain an import credited both ways, so the whole file can be generated and rechecked end to end.